The command line cannot find or swap a tile chip across stages. Users want a command that lists every stage cell whose tile word holds a given chip, and another that replaces one chip with another. Each needs the chip number argument checked and rejected clearly when out of range.

The command-line helpers already parse a general integer with integerArgument and a stage number with stageArgument, which throws a UsageError naming the bad text. The new find-chip and replace-chip commands take chip numbers (CHIP, FROM, TO). A chip is bits 0-13 of a tile word, so it runs from 0 to 0x3FFF. Checking that bound inline in each command would repeat the same test and message. I will add chipArgument next to stageArgument and follow its pattern: parse with integerArgument, reject anything below zero or above ChipBits, and name the argument in the message. ChipBits comes from core/chip_uses.h, so this file has to include that header, and the header that declares these helpers gets the new declaration.

One point still needs a check. With --keep-flips unset, replace-chip treats TO as a whole tile word, so passing it through chipArgument would reject the flip bits. That caller has to keep using integerArgument for TO.

Tests should check that 0 and 0x3FFF are accepted, in decimal and in hex, and that -1 and 0x4000 raise a UsageError whose message names the argument.